The progress window keeps its GDI font in a raw HFONT, so freeing it depends on hand-written cleanup that can be skipped or forgotten. The font should be released automatically when the window object goes away, the same way library and local-memory handles already are.

The handles header already wraps several Windows handle kinds in UniqueAny through small trait structs. Each trait names the handle type, gives an invalid value (nullptr for these) and a close function, for example FreeLibrary for HMODULE. GDI fonts have no such trait. ProgressWindow stores a plain HFONT font_ initialised to nullptr, so its release probably depends on a manual DeleteObject somewhere, or does not happen at all. I'd rather add a Font trait whose Type is HFONT, whose invalid value is nullptr and whose close calls DeleteObject, plus a UniqueFont alias, than write a one-off destructor. That matches the existing pattern and lets the member free itself.

The progress window header then needs to include handles.h and change font_ to UniqueFont. I still need to check the .cpp: where the font is created it must go into the wrapper, where it is passed to WM_SETFONT or SelectObject it must use the raw handle, and any manual DeleteObject must go so the font is not freed twice. A test should confirm that a null font is never passed to DeleteObject and that the font is deleted exactly once.